The schedule window can only export CSV. People who pass the schedule on want a spreadsheet workbook they can open straight in Excel, with figures as numbers and the check results readable. Saving under a name ending in .xlsx should write a workbook where the build supports it. Because a workbook cannot be read back, that export must not become the schedule's file or clear its unsaved mark. Separately, the window evaluates rows that give no limit or duty with bare defaults, not with quillet-schedule's options, so its results can differ from the tool's for the same file.

Today ScheduleModel exports only through paths that end in CSV text. The cell text for the file comes from FileCell, which takes a column index only, and the name a column carries in the file lives inside the switch in HeadingTip, mixed with the tip text for Check. DecimalComma sits in the private section. A workbook writer outside the model needs all three. It also probably works over ScheduleColumn values, for example a subset of columns picked for a drawing schedule, not just positions in columns_. So I am splitting out FileHeading, which returns "" for Check because the file has no such column, and adding a FileCell overload taking a ScheduleColumn. The index overload forwards to it. I am also making DecimalComma public.

The writer must also decide which cells become numeric. A cell reading "1" can be a trade size, which is a name, so a number test on the text is wrong. HoldsFigures answers per column: for an input column, the known column's number flag; for Check, false; for a result column, whether it does not hold names. Failed gives the checks a row fails, as its Check cell names them, so the writer can mark them. It returns nothing for an unevaluated row, matching how RowError treats a waiting row.

The defaults bug comes from Rebuild calling ReadTreeRow with ScheduleDefaults{}. Because of that, the options quillet-schedule sets never reach the window. I am adding a public rowDefaults member, to be set before rows are read, and using it there. newRowDefaults stays as it is, since it only fills a new row's cells. I am also adding Read from an istream alongside Import, with a name for the messages. Import can probably be layered on it, and tests can use it without temporary files.

For edge cases, the new FileCell falls back to Cell for a row out of range, for a non-result column, or for an unevaluated row. It also guards the result index against ResultColumns().size(), where the old code indexed without checking. For an .xlsx export, the file the schedule is kept in and its unsaved mark must stay untouched. The dialogs have to match this: the export dialog offers the workbook filter only where WritesWorkbooks() is true, and the import dialog offers CSV only.

Tests should pin down that the window rounds the load ratio while the file keeps every digit. The example's first row should show 0.71 and write 0.71428573. With a decimal comma, a ratio of a half should show 0,50 and write 0,5. The export dialog's filters should include the workbook only when the build writes workbooks, and the import dialog's filters should never include it.